Every change to the remembered devices (an upsert, a favourite, a note, a prune) rewrites the whole known-devices file. As the list grows this gets slow and wears storage for a one-record change. Changes should cost roughly what changed, while loading still gives exactly the same records. A crash mid-write must leave either the old state or the new one. The store tests should read the on-disk state the way the store does. Reports about damaged data files should use one consistent wording across the store and the settings.

Today each change to the remembered devices serialises the full array and writes it to known_devices.json through a temporary file. That is why the failed-write test expects "cannot write …/known_devices.json.tmp: Not a directory". The store tests then check the disk state by running ovk_store_parse_known over that single file. The expensive part is the full rewrite on every flush. With a few thousand devices, touching one record rewrites all of them.

I am moving the store to two files: the compacted array stays in known_devices.json, and changes go as whole lines appended to known_devices.journal. Each line is a "put" object carrying the changed records, one line per flush, ending in a newline. Once the journal reaches a quarter of the compacted file, and at least the minimum size set in the store, it is folded back in, so a load never replays much. I considered keeping the single-file rewrite and only batching flushes. That still costs the whole list per flush, so it does not fix the growth. Appending keeps writes small and leaves the existing compacted format untouched.

The tests have to change with this. The compacted file alone no longer tells the truth, so the fixture gets a known_on_disk helper. It feeds both files to ovk_store_parse_known_journal, and the upsert/order and prune/forget tests use it instead of parsing known_devices.json by itself. The failed-write test now expects "cannot append to …/known_devices.journal: Not a directory", since that is the first write a change makes. File reading and the damage reports move into a shared data-file layer, and it probably holds per-path state. The prefs test releases a path after reading an oversized file, so SetUp and TearDown call ovk_datafile_reset alongside ovk_store_close to keep tests independent. Damaged files are reported as "<path> is damaged" instead of "invalid JSON in <path>". The whitelist and known-devices expectations follow that wording, as the settings tests do.

The file-format test should pin both layouts exactly. After one upsert the journal is one line wrapping the object in a "put" array. ovk_store_known_text over the same record gives the compacted array form. The two must share the object text byte for byte, so I build the object once and compare both against it. The compacted text no longer comes from cJSON, so escaping needs its own check. A name with a quote, a backslash, a newline, a control byte 0x01 and UTF-8 "é" must come out as \" \\ \n \u0001 with the UTF-8 passed through. Parsing that text back must give an equal record.

Edge cases: a kill can leave the journal's last line cut. That line must count as no change, so base plus journal still hold one whole generation; the crash test counts torn journal lines and checks this. An empty or missing journal with a valid base must load exactly as before. A damaged compacted file must still load as empty, log the new wording, and be replaced by a well-formed file on the next good write.

Beyond the tests, the store source gains the journal, compaction thresholds and the scanner-based readers. The prefs loader switches to the same data-file layer and its messages. I still need to check that every caller of the removed bucket constant is gone and that close compacts within its size cap.